The main window's Alt-key shortcuts are worked out at startup by taking the first unused letter of each button's caption in turn. When the language switches, or when Run becomes Stop, the captions change but the shortcuts do not. Nothing shows which letter is the shortcut, and Run has no shortcut at all. Every main command, including Run/Stop, Forward and Back, should have a fixed, visibly marked access key in both English and German.

Right now StepRunner sets the Run/Stop, Forward and Back captions with plain setText calls, in cmdRun_Click, EndRun and SetLanguageDependentText. The main window used to assign Alt shortcuts once, in NameParts, from the caption letters in a fixed button order. Any later setText leaves the old shortcut in place, no letter is underlined, and cmdRun is not in that list. I am moving to a declared table of English and German access-key letters per button. Every caption update then has to go through a helper that puts the mnemonic back into the new text. That is why the five setText sites here become support::SetCaption calls. The Stop caption set in cmdRun_Click and the Run caption set in EndRun need the same treatment, or the key mark would drop out mid-run. I prefer a declared table over the derived one because shared captions, such as the mode buttons, and Run/Stop alternating between two texts make a derived scheme unstable.

Since captions will now carry a mnemonic marker, any code that reads text() back for a title or a comparison breaks. frmMain's message titles should take the text from T(...) instead of from cmdQuit->text() and similar calls. Tests should compare support::PlainCaption(text()) against "Run", "Stop" and "Zurück", so they still pin the visible words across a run and a language switch.